The app now has a search window for finding a skin by name, but the benchmark does not measure it. With a large skin folder we cannot tell whether a keystroke in that window filters and repaints quickly enough to feel instant. We also cannot tell whether the extra work done after every scan to prepare the names for searching costs noticeably more than what a scan already does. The bench run should report both numbers against sensible baselines, mark whether each meets its target, and check that the window's results match a plain search.

Today Bench::run goes from the list measurement straight to the rescan timings. It reports the scan, filling `Skin_Lst`, page changes and so on, but nothing about finding a skin. The frmmain side is gaining a search window that is made on first use and fed `m_listed`, plus folding of names through SkinSearch. Those are two places where a large folder could make the UI feel slow: each keystroke, and each scan. I want both on the report, measured on `m_large.skins` so the numbers reflect the worst case the bench already builds.

The timing itself belongs in its own SearchBench unit, not inside Bench, the same way the skin generator and startup probe sit in separate units. Bench::measureSearch calls SearchBench::measure with the skins and `m_options.runs`, checks `ok`, then turns the result into rows. Every row needs a baseline to compare against, or the number means little. For a keystroke, the honest baseline is a plain `QString::contains` loop over the folded names, because that is the least a filter must do. The keystroke itself covers the whole path, filter plus list until painted, using the first letter because that gives the most matches and so the most work. Its target is a single frame, 16 ms of CPU. For folding, the natural comparison is the case-blind sort of the same names, which a scan already pays for, and I allow folding at most 1.3 times that CPU.

Correctness rides along. The result carries `ok`, which should be true only when what the window shows equals what the plain loop finds. I report it through `check` so a filter that is fast but wrong cannot slip past. The match count goes into the row text through `thousands`, so a reader can see how much the keystroke had to list.

Both pass/fail verdicts compare CPU time, not wall time, like the neighbouring rows, so a busy machine does not flip them. In run I add the "search..." progress line before the call and place the step after the list step, since it depends on the same large set. The SearchBench unit itself still needs writing.